The outlet's discharge volume is still kept in the shared balance record, even though it is overland routing's own figure. It should be owned by the overland state. Then the overland component holds its own ledger, and callers such as this test probe read it from there.

This probe runs after every step. It measures the concentration at the outlet as the change in outflowing mass per change in discharged volume. The volume comes from var->balance->tot_discharge_vol. That total is moving to the overland state, so it will now be read from var->ov->tot_discharge_vol. The overland side also gains its own outlet bookkeeping: volume booking, plus run start and event start resets. With that in place, the balance field is probably gone or no longer updated, and a probe still reading it would see a frozen total. Then d_vol would stay at zero and the concentration would never update.

Both places in the probe, the delta and the saved last_vol, must switch together. If only one switches, the next delta mixes two sources. The other probes and tests that read the discharge volume or q_outlet need the same switch. So do their precipitation totals, which now live on the forcing state. The test's mass-balance and concentration checks should come out unchanged.